Adding up column totals over the assets of a run of report groups is written twice: once as a template helper and once inside TReportCols::CalcTotals. The two copies can drift apart. Totals for all groups and for a range of groups should come from one shared routine.

Today this file has an AddUpAssets template tied to TReportCols<TCol>. It reaches columns through Count and GetReportCols, and gets the record through CurrentAsset and AssetCount. That interface differs from the neighbouring SumChosenGroups-style helpers, which use GetCount and Cols. CalcTotals repeats the same loop by hand: zero every Total, load each asset record of every group, call UpdateTotal. I want one generic template next to SumChosenGroups, written against GetCount/Cols and calling ReportAsset and ReportGroupAssetCount directly. CalcTotals then becomes a call with the range 0 to GroupCount() - 1. I drop this copy so two AddUpAssets templates don't collide.

CurrentAsset and ReportAsset are probably the same object, but that needs a look. So do the includes at every caller of the old helper, so they still see the new one. With zero groups, last is -1, the loop is skipped and totals stay zero, as before. A test should check that totals are reset before summing. It should also check that all-groups totals match CalcTotals' old result, and that a sub-range sums only those groups.